When the operator clicks "Przeglądaj" and picks a folder whose config.ini has no database section (no section from db_0 to db_10 that carries a description key), the database list stays empty and nothing tells them why. This happens with another program's config.ini, or one whose descriptions were lost. The program should report this to the operator and point them to the folder where DRUV.Serwis is installed.

Today Button1Click reads config.ini and fills ComboBox1 from config.ListDatabases(). A missing config.ini already raises a ConfigError, but an empty list raises nothing. The operator stays at step 1 with Button2 disabled and no message. The wizard test even pins that silence. After the MissingConfig error from the earlier browse, it expects errors() to stay at size 1 when it browses a folder whose config.ini has only "[db_0]\ndatabase=druv.db". I want that case to throw a ConfigError too. Its message should name config.Path() and end with the same "Wybierz folder…" hint the missing-file error uses. Throwing keeps the error on the path the existing errors take, so I don't need a second way of reporting.

The wizard test should change to compare the full errors() list: MissingConfig for the empty folder, then the new text for the undescribed config.ini. It should also check that ComboBox1 keeps its 5 entries and that Button2 stays disabled. I'll add a NoDatabaseInConfig helper that builds the expected text. In the config runner's cases, "Empty" now expects this message instead of nothing. I'll add a case with a non-db section, an undescribed db_0, a db_1 whose description is empty, and an out-of-range db_11. All of these should list nothing and report the new error.